In the search form's name mask, a typed list such as "*.txt,*.doc" or "*.txt; *.doc" does not work: the whole text is treated as one mask, so the list finds the wrong files. Each mask in the list should be matched on its own, and a name that fits any of them should count as a hit.

Today ItemMatcher builds a single WildcardMask from the whole namePattern, and the form only checks that CleanMaskList of the whole text is non-empty. CleanMaskList drops ",", so "*.txt,*.doc" probably ends up as one odd mask rather than two. Validation accepts it, and matching is wrong. I want one free splitter next to MatchWildcard and CleanMaskList. It splits at "," and ";", trims spaces around each piece and leaves out empty pieces. A free function, rather than logic buried inside WildcardMask, lets both the matcher and the form's validation use the same rule. The matcher keeps the first mask in mask_ and the others in a new moreMasks_ vector, and a name matches if any of them matches.

Edge cases: the loop runs while start <= text.size(), so a trailing piece is still taken. Leading, doubled or trailing separators and all-space pieces give nothing. Only spaces are trimmed, not tabs. Empty input gives an empty vector, which leaves mask_ at its default. What that default matches still needs a look, though validation should reject such a list first. Validation should accept the list when any one piece survives CleanMaskList. Tests should pin down "*.txt; *.doc" giving two masks, ",;," giving none, and a name matching only the second mask being found.